Computer players don't go after an enemy that shoots at someone else while nobody shoots back. Such a tank can farm an idle player's armour unopposed and win the match. Computer players should make an unopposed shooter a target, and tests should be able to check whether a computer player treats a tank as unplayed.

Today chooseTarget scores each enemy by distance, by whether its gun is on this tank, by hurt armour, by a clear line of fire, by armourLead, by looksIdle, and by a pull to stay on the current target. None of these catches a tank whose gun is on a third tank while nobody else fights it. That tank can drain an idle player and come out of other fights untouched. I want a private freeHand check next to armourLead in the header. It is true when tank i has its gun on some living tank other than this one, and no played tank other than this one has its gun on i. Guns of tanks that looksIdle flags don't count, because nobody aims them. The check feeds a new pull in chooseTarget.

I also want tests to ask whether the player takes a tank for unplayed. So I add a public takesForUnplayed that wraps looksIdle. A negative index, such as the "nobody" sentinel, must answer false rather than be cast to size_t. The targeting test should gain a case where one neighbour's gun is on a tank whose gun is down, and that neighbour must be chosen.